The fuzzer treats any operation other than ops 7 and up as ending the shared whole copy, even when the operation leaves the text unchanged. Examples are a substring that keeps the full length, or a substring call that throws out_of_range. Because of this, later checks wrongly expect a private copy. A no-op change should keep the whole-copy state.

Right now `whole_copy` is set to `whole_copy && op >= 7` before the switch runs. So every op below 7 clears it without condition. In case 3, when `CText(m).substr(0, n)` is the same length as `m`, nothing gets assigned and `m` still holds the same text. In the out_of_range branch the substring fails, `m` stays untouched, and the check only confirms `n > m.size()`. In both cases the text never changed, yet the fuzzer records it as no longer a whole copy. That drives the checks that follow into the wrong expectation.

I'll keep the flag's value in `was_whole` before it is cleared and put it back in exactly those no-op paths. I prefer this to moving the clearing into each case, because the single early update stays in place for every op that does change the text. The comment also lists assigning the text to itself as a no-op. That probably belongs to one of the other cases and still needs checking. A test should pin down that a full-length truncate, and a substring with `n` past the end, leave the copy still shared.